The per-slot save code repeats every table's dimensions by hand. Clearing a slot's progress and copying one save slot to another each spell out element counts such as worlds times stages, or maps times rows times columns, and list each per-slot field one by one. If a table's shape changes and one of these counts is missed, a slot is only partly cleared or copied, or a neighbouring slot gets overwritten. Clearing and copying should always cover exactly one slot's part of each table, with no counts to keep in sync. The gem-adding code should also read more simply, with the same behaviour.

Today `ClearSlotProgress` resets one slot in two ways. Where the slot's part of a table is one- or two-dimensional, it goes through the `FillAll` overloads. For `CollectedFlags` and `SelectMapCells` it calls `std::fill_n` on the first element, with a count built by hand from `kSaveWorlds * kSaveShortStages * kCollectedFlags` and `kSelectMaps * kSelectMapRows * kSelectMapColumns`. `stSaveData::CopySlot` is worse. It assigns ten per-slot ints one line at a time, then uses `std::copy_n` with counts such as `kSlotCells` and `kSaveWorlds * kSaveStages`. Those counts only match the declared table shapes by convention, and nothing checks that they agree.

The fix is to take the size from the table type itself. For clearing, I want one helper that takes the whole slot-first table and a slot index. It gets the element type with `std::remove_all_extents_t` and fills `sizeof table[slot] / sizeof(Entry)` elements starting at `table[slot]`. The cast to `Entry*` is needed because for every slot part here, even a one-dimensional one, `&table[slot]` points to an array, not to an element. I convert the value once with `Entry(value)`, so passing `0` into a float table, or `kNoBestValue` into `BestValues`, fills with the right type. For copying, the slot part is a plain block of ints or floats, so one `std::memcpy` of `sizeof table[from]` bytes is enough. I could have grown `FillAll` with a third- or fourth-dimension overload. That keeps one overload per rank and still needs the caller to index `[s]` correctly, so a single rank-agnostic helper is simpler. After this the one-dimensional `FillAll` has no callers and can go. The two-dimensional one is probably still used elsewhere, so it stays until I check.

The ten scalar per-slot fields in `CopySlot` collapse into a loop over an initializer list of `int*`. That only compiles if `World`, `Stage`, `PlaySeconds`, `RetryCount`, `ClearedStageCount`, `Lives`, `MaxHp`, `SelectMapNo`, `Reserved11` and `Gems` are all `int` arrays. The compiler will enforce that, which is what I want: a field that changes type should fail here, not be silently narrowed. The index checks through `CheckSaveIndex` at the top of `CopySlot` stay as they are, and so does the final `Save()`.

In `AddGems` I flatten the nested `if` into one condition on `amount > 0 && earned`. One difference is that `SlotValue(GemsEarned, CurrentSlot)` now runs even when `amount` is zero or negative. If `SlotValue` has a side effect, such as the once-per-range logging kept in `g_indexLogged`, an out-of-range `CurrentSlot` could now be reported on a spend, not only on a gain. That still needs a look before I settle on this form. The clamp to `INT32_MAX`, the cap at `kMaxGems` and the floor at `INT32_MIN` stay the same.

Other edge cases: `memcpy` and the fill both assume the tables hold trivially copyable scalars and sit in memory with the slot as the outermost index, with no padding between slot parts. That is true for plain built-in arrays. The helpers must only be used on slot-first tables. A table indexed slot-last would compile and quietly touch the wrong data, so the comment has to say this, and any new table added later needs that check.

Tests should pin down four things. Clearing slot `s` sets every element of that slot's part, including the last element of each multidimensional table, to its reset value. Clearing slot `s` leaves every other slot unchanged. Copying moves every scalar field and every table element from `from` to `to`, and does not touch the other slots. `AddGems` still adds to `GemsEarned` only for positive amounts, still clamps the way it did, and still changes `WorkingGems` when `GemsEarned` cannot be reached.